When a user picks an upload file or a binary-mail file whose path holds a character that Shift-JIS cannot represent, such as an emoji or ♔, the name is quietly stored with "?" and no longer points at the file. The writer should refuse such a name and warn the user, while Japanese and other code page 932 names keep working. A unit test should state which text counts as fitting.

Today fromUtf8 turns any character outside code page 932, and any invalid UTF-8, into "?". A path through an emoji-named folder therefore gets stored with "?" in it, and the request refers to a file that does not exist. I am adding a predicate beside fromUtf8 that answers whether the conversion keeps every character. The form passes that answer along with the converted title or file name, and the model can refuse with a Shift-JIS warning. I am not comparing the round trip against "?", because a literal "?" in the input is legitimate and must count as fitting. showText must also stop overwriting the field with the "?" version, so the user still sees what they chose.

The test has to pin down both sides. Empty text, plain ASCII, kanji, the NEC circled digit ①, an IBM extension kanji, half-width katakana and "?" itself all fit. An emoji, ♔ after ASCII, é, a truncated sequence and a lone 0xFF byte do not.